The library cannot yet hand items over to other places. It cannot show them in the photo library, reveal them in the file manager, copy them or their paths to the clipboard, or offer them through the system share menu. These actions should be added. They need to be testable without raising real menus or running real programs.

This test helper file already holds fakes for the platform services the library depends on: a desktop fake and a cloud fake that records requests. The library is gaining a share menu service, which the views provide and which is optional; without one, nothing is shared. Tests of the share actions need to see what the library asked the menu to show without putting any real UI on screen. So I add a fake picker that records each request as one string: the file paths joined by commas, then where the menu is anchored. That is "pointer" when no rectangle is given, and the rectangle's x and y otherwise.

One readable string per call keeps test assertions simple. It matches how the cloud fake keeps a string list of requests. The fake returns a null object because nothing needs to watch it. The offline library fixture probably needs to hold one of these fakes and pass it into the services. A test should pin down that sharing a selection produces exactly one entry with the right files and anchor.